The command-line front end decides which yes/no questions it may answer for the user by matching the question text against the fix and undo wording. That text carries numbers and names, so this matching is fragile. Every front end should learn which question is being asked from something other than its wording, and the test doubles should record that too.

Today `AskQuestion` gets a kind and a `technicalSupport` flag. CliDialogs treats a question as one it can answer from its options when the flag is set, or when the text equals `app::FixQuestionText()`, or when `app::IsUndoQuestion(text)` holds. That ties the command line to app-level text helpers and breaks as soon as the wording changes. I will replace the bool with a `ui::Question` enum that names each question: technical support, fix, undo, lock conflict, create directory, define company, delete company. `AskForYesNo` will take the enum. The technical-support dialog becomes simply the `kTechnicalSupport` case. I prefer this to adding a second bool for "answerable from options", because the enum names the question once and each front end can decide for itself.

Every override has to change: Win32, Qt, CLI, and the test doubles. Every caller of `AskForYesNo`, such as `RepairRun::Fix`, has to pass its question. In this test header, `DialogEvent` gains a `question` field that defaults to `kFix`, so events from `DisplayMessage` still build. `RecordingDialogs` and `ReleasingDialogs` forward the enum. Tests can then check which question was asked, not just the title and text.